ReadPositions only says yes or no, and on success it reads every position up to n rounded up to eight. That fits runs of pixels. It does not fit the sample grids of pixels the outline crosses, which have 9, 25 or 100 samples, so callers must pad their arrays and read junk past n. Callers should instead learn how many leading positions were read, and finish the rest one by one with the scalar bilinear read. Where the processor allows sixteen at a time, every position should be read. This should make edge-pixel sampling cheaper.

Today ReadPositions returns false when AVX2 is missing, the sampler is switched off, or the level is not addressable. Otherwise it returns true after reading sixteen at a time while whole sixteens fit (when Wide()), then eights. The eights loop runs while i < n, so it reads past n up to the next multiple of eight. That is why the header says the arrays hold n rounded up to eight. For a pixel's grid of samples that is the wrong contract: the caller wants exact results for i < n and a cheap way to handle the remainder.

I will make it return a count. With the wide path I hand the whole of n to a new group reader in the wide bilinear code. It reads in sixteens up to n rounded up to sixteen and marks unread lanes 0xFFFFFFFF, so I return n. The caller's arrays must then hold that rounding, which MapSamples can fill, as the new benchmark does with (N + 15) & ~15. On the eight-lane path I read only the whole eights, n & ~7, and return that, so nothing past n is touched; for n below eight that is 0. The fallback without AVX2 returns 0. Any value other than n means "read these one by one from here". That is simpler than padding, and a tail read of at most seven scalar samples is cheap next to 100-sample grids. The wide code also has to handle a grid's lanes, which are not in run order. So FromRows needs the real minimum over lanes rather than the end lanes, and a one-row level has to be handled through the new tall mask.

Every caller that tested the old bool must switch to the count and finish positions from there, probably CSmoothFace::AllSamples among them. A test should check that the returned count is n on the wide path and n & ~7 on the narrow one, and that each out[i] for i below the count equals the scalar Bilinear result, or kNotRead where the read is left to the caller. It should cover grids of 9, 25 and 100 samples, and a level one row tall.